A finished WAV whose RIFF size ends exactly at the end of the file gets "repaired" anyway when something other than a well-formed trailing chunk follows its data, such as zeros or a chunk whose name is not text. Its data size is rewritten to take in those bytes, which corrupts a good file. Such files should be left untouched.

Today `repairWAVLength` leaves a file's data chunk alone only if the chunk is whole and is followed by nothing, its pad byte, or chunks that `wholeChunksEnd` can follow to the end of the file. When that walk fails, for example on zero padding or an odd chunk name, the code falls through to the cut-recording path. That path sets the data size to the whole frames up to the end of the file and rewrites the RIFF size. So a perfectly finished file gets its data chunk changed. I could loosen `wholeChunksEnd`, but a simpler and stronger sign exists. A writer that is cut short writes both sizes at once and its data chunk last, so any samples written after that lie past its stated RIFF size. A data chunk the file holds whole (`declaredData <= fileSize - dataStart`) plus `8 + statedRIFF == fileSize` therefore means the file was finished.

I will check this first and answer without writing anything. I will also read the RIFF size once and reuse it in the later comparisons, and reword the header comment to match. Tests should pin down three cases. Zeros inside the RIFF size and a chunk with a non-text name after the data must both be left byte for byte. A stale RIFF size with part of a frame after the data must still be repaired to the whole frames.